The furniture bake lights its scene with the scene's own point lights, set up to imitate the rasteriser, and those lights stay put while the objects turn. Bakes should be lit by lighting fixed to the camera, the same in every direction, so furniture needs no special light setup.

Today the header declares UseRasteriserLights(COGLScene&), which gives a scene the rasteriser's ambient term. It also adds its key and fill lights as far-away point lights, placed in the directions the rasteriser lights direction 2 from. The furniture bake test calls it before adding the objects. The renderer's DrawScene applies the scene's lights under the view of direction 2 and then turns the objects. The bake is moving to its own camera-fixed lighting (ApplyBakeLighting, used by DrawAsBaked), so the scene's lights are no longer read during a bake. That makes this helper dead.

So I drop the declaration and its now-unused forward declaration of COGLScene. In the source I drop the definition, kFarAway, and the COGLPointLight and COGLScene includes. The test stops calling it and its header comment stops claiming the rasteriser's lighting. The test should still pin down that silhouettes match the rasteriser's sprites and that the palette keeps colours at 35 dB or better under the bake's own lights. Whether that threshold still holds with the changed lighting needs checking when the test runs.